Refining a quantized span is slow when the span is mostly zeros, which is the common case at low bitrates. Each zero is still visited one at a time with the full per-element checks. For each value the refinement does consider, the zeros after it are scanned again, so in coupled bands where several zeros near the dead-zone edge are reconsidered, the same run is walked over and over and the cost grows roughly quadratically. I want refine_span to handle sparse spans in close to linear time while producing exactly the same quantized output as today.

Today refine_span first fills `errors` by dequantizing every value, zeros included. The main loop then advances one index at a time. A zero is skipped when the band is not refined, or when it is not in a coupled band (row > 0) with a coefficient of at least 0.3 times the step's magnitude. Otherwise the loop computes a weight and then scans forward from i + 1 to the next nonzero to get `run_after`. That forward scan is the real problem: every reconsidered zero or value inside one long run repeats it, and the skipped zeros still pay for the band lookup and the refine and coupled checks on each step.

My plan is to skip the passed-over zeros in one tight inner loop bounded by the current band's end. I express the dead-zone test as a single threshold, `reach`: 0.3 times |step| in a coupled band, and infinity otherwise, so that every zero in a non-coupled band is skipped. The skipped count is added to `run_before`. When the scan reaches the band end it continues the outer loop so the band advances. Writing the test as !(|c| >= reach) keeps NaN coefficients skipped as before. An infinite coefficient would now stop the scan in a non-coupled band, so I should check that coefficients are always finite. Because the scan stops at band_end, I also need to confirm that the band lengths always cover the whole span. Otherwise the last band could stop short of n and the loop would make no progress.

For the forward scan I remember `next_value`, the first nonzero after the last point I looked from, and rescan only once i has reached or passed it. This is valid only if refinement never changes anything after i. I believe it changes only quantized[i], but I will re-read the decision code to make sure. The simpler alternative, keeping a per-run cache keyed on i, gives nothing more. In the error pass I also skip dequantize_value for zeros and use 0.0f directly. That only holds if dequantizing zero is exactly zero, with no reconstruction offset, which I still need to check.

A test should compare the new output against the old behaviour over randomized spans: long zero runs, zeros near the dead-zone edge in coupled bands, runs that cross band boundaries, bands that are not refined, trailing runs that end at n, and an empty band list. Equality must be exact, including `run_before` across band boundaries.